Without streaming headers, an input packet lost on the bus is counted as if it carried the stream's nominal per-microframe frame count. A device that sends frames in its own pattern, or off its nominal rate, then gets output mirrors and silence that drift from its clock. Lost packets should instead count the frames the device actually sent, judging from the packets that arrived before them.

Today SizeOutputRequest sizes a lost packet with RingPacketFrames, which derives the frames at the nominal rate from the packet's place in the ring. The plug-in's NominalFrames does the same when it writes silence for a stretch of lost packets. That only matches the device when its 5/6 pattern at 44.1 kHz happens to line up with the ring index. Any phase offset puts the mirror's request counts out of step with the frames that really follow. I want one estimator, shared by the dext and the plug-in, that learns from the packets that arrive and is asked about the lost ones. So SizeOutputRequest takes a PacketFramesHistory by reference, calls arrived() for each good packet and lost() for each lost one. The header comment and the parameter comment need updating to say that packets go into the history, and the header now includes the history's header.

A short packet, kIOReturnUnderrun with nothing in it, still arrives and carries zero frames. It must not be treated as lost. The header path is untouched, since the driver's repair sizes those packets. The plug-in's chase consumer has to feed its own history too, and LostFrames replaces NominalFrames there. The test should build input with a phase-shifted device pattern, drop a run of packets and one short one, and expect each mirrored count but the short one's to follow the device's pattern, with input bytes equal to output bytes.